There are several separate strict-UTF-8 checks, one in the page charset code, one in the URL display code and one in the updater's manifest reader, and the URL display code also has its own code page 949 conversion. These copies can drift apart, and each has its own tests. Callers should all use one shared check, and the link extractor test should keep asserting that every extracted link is well-formed UTF-8.

At the moment `isUtf8` is declared in the page charset header and built on `utf8Length`. The URL display code has its own copy of `isUtf8`, which rejects overlong forms, surrogates and anything past U+10FFFF, plus an iconv-based `cp949ToUtf8`. The updater has `IsValidUtf8`. The link extractor, QManager, the fuzzer and this link extractor test all call the page charset version. I'm going to drop these copies and point every caller at `platform::isUtf8` from platform/Text.h. For the URL display code I'll use `platform::wholeAnsiToUtf8` instead of its private iconv conversion. The platform layer already handles charsets (`toUtf8`, `utf8ToAnsi`), so that's a better home than the http module, which the updater shouldn't have to depend on.

In this test the only change needed is to include platform/Text.h and qualify the call. The shared function has to keep the strict rules that the old copies tested: an empty string is valid, four-byte sequences are valid, and truncated sequences, overlong forms, surrogates, values past U+10FFFF and bad trail bytes are all rejected. Since the per-module tests for those cases are going away, that table of cases probably belongs next to the platform function now.